When the program's own writer and sender open the same new SQLite records file at the same moment, one of them can fail straight away with a "database is locked" error while switching the file to WAL. It fails even though a busy timeout is set. Opening should instead wait out the other connection's setup, up to the usual busy timeout, and only fail if the file stays locked past that.

Right now OpenSqlite asks for journal_mode=WAL once, then sets synchronous=FULL and foreign_keys=ON, and returns nullptr with the connection's error if any of these fails. The busy timeout already covers ordinary lock waits. The problem comes when another connection is in the middle of switching a brand-new file to WAL: the journal-mode change can come back as SQLITE_BUSY immediately, without the busy handler ever waiting. So the sender that starts together with the writer can lose that race and fail to open.

I'll put the WAL request in a loop with its own deadline, BusyTimeoutMs from now on the steady clock. That keeps the total wait the same as the busy handler would have given. The loop retries only while the failure is a busy one. I'll add a Busy() helper on the connection that masks sqlite3_errcode down to its primary code, so extended codes like SQLITE_BUSY_RECOVERY also count. Any other error still fails at once, as before. Between tries the loop sleeps 10 ms, which is short enough that start-up isn't noticeably slowed. I'll clear `mode` before each retry so rows from a partial attempt don't pile up. The two later pragmas stay as they are. The timeout test in the other file now takes one copy of the recorder state and prints serverError when it fails. A good test would open two connections to one fresh path from two threads at once and expect both to succeed.